When the media check gets no answer to any of its cookie requests, it reports that the path blocks media. That verdict is wrong when the responder itself dropped those requests under its per-source cookie limit. This happens when a flood of cookie requests in the check's address's name, forged or from another program on the same host, uses up that share. In that case the check should say the responder was busy and that nothing about the network was measured. It should not blame the path. Users act on "media-blocked" and would chase a network fault that does not exist.

Today judgeMedia assigns kResponderBusy only when the trace carries busySeconds, which comes from a BUSY reply. A cookie request dropped by the responder's rate limit gets no reply at all, so the trace looks the same as a path that drops UDP, and the judgement falls through to kBlocked. The responder already counts those drops and reports them in its limits answer on the probe port. The fix is for the check to ask for that answer whenever no cookie came back and nothing was refused, and to record the cookie count on MediaTrace as cookiesLimited. When the count is above zero, the result becomes responder-busy and carries that count. A zero count, or no limits answer at all, keeps the blocked verdict, so an unreachable responder is not excused. I considered retrying cookie requests longer instead, but a flood can outlast any retry, and the responder's own counter is direct evidence.

The finding for responder-busy currently formats busySeconds. This new case has no BUSY, so the finding needs its own text: how many requests were dropped, that nothing was measured, and advice to try again and tell the operator. busy_s must stay null in the JSON. The run should also fill responder_limits from this answer when nothing else has filled it.

The unit test should run through three cases: 7 dropped gives responder-busy, 0 dropped gives blocked, no answer gives blocked. Each case should produce exactly one finding. It should also check that the state is kUnknown, that the text mentions "dropped 7 requests", and that busy_s is null.